The DiagDaemon test fixture is flaky on busy machines. The frequency search relies on counter reads that take only a few milliseconds of instrument time. At the default time scale, a loaded host can miss them in wall time, so the test fails spuriously. It should run reliably.

Today the fixture starts tavod with "-v" and only TAVO_FINDER_PORT in the environment, so the daemon runs at the default time scale of 100. The frequency search issues counter reads whose windows are a few milliseconds of instrument time. Sped up a hundredfold, those windows shrink below what a loaded host can reliably schedule, so the reads are missed in wall time and the search fails.

I could widen the windows or add retries in the search itself, but that changes instrument behaviour just to suit the test. Lowering the scale only for this fixture keeps the device model intact. Setting TAVO_TIME_SCALE to 10 makes each window ten times longer in wall time, and the test is still much faster than real time. The cost is a slower run, so I should check that waitFor("Device is running!") and the 300-iteration connect loop still have enough slack. A comment explaining the choice keeps someone from raising the scale back later.